When the main window opens with a size saved on a wider screen, it can be wider than the current screen or extend past its right edge. The buttons on the right, such as Save firmware and Save converter, can then no longer be reached. On open, the window should fit the screen's width and show its right edge. A stored size that already fits should stay as it is.

LoadSettings restores the stored Left, Top, Width and Height. It then calls EnsureFormSize with a minimum size and the screen-centre position mode, and that call still needs a look to see what it checks. My guess is that a width stored from a larger monitor comes back unchanged, so the right-hand part of the window stays off-screen. I add a step after EnsureFormSize that works on the window's own screen() and its availableGeometry(). The width check counts the frame, which is frameGeometry().width() minus width(). If the framed width is larger than the area, I shrink the client width to the area minus the frame. I never go below minimumWidth(), because the layout needs that much. Next, if the right edge still runs past the area, I move the window left by the overhang, but not past area.x(). If the minimum width forces it, the right edge stays cut rather than the left one. Height is not touched; FitWindowHeight deals with it. If there is no screen, I return and change nothing.

The test writes an ini with different Left and Width values. One case is twice the screen width. Another is a little wider than the screen and shifted right. The last is narrow. For each case the test checks that the frame lies inside the available area. In the narrow case it also checks that the stored width and x are kept exactly.